The backlog rule that holds playback delay at its usual level works from readings that do not match what the user hears. The playback device reports its position only a period at a time, so each reading lags by up to a period. The time each captured block waits before it is taken up is not counted at all, and that wait shifts with where blocks end in the capture device's periods. As a result, the learned usual level can differ from what the device actually keeps, and corrections can be judged on skewed numbers. The delay the rule keeps should be what really lies between the newest sound recorded and the sound heard.

Today `MMWimData` builds the plan from `PlaybackPosition()`. That gives only `queued`, which is samples written minus the device's reported sample, and `played`, the running total across 32-bit wraps and resets. Both come straight from one `WaveOutGetPosition` reading. A device updates that count once per period, so between updates it has played more than it says. That leaves `queued` too high by a varying amount. Separately, a capture block reaches the handler some time after its last sample was recorded. That wait is real delay, but nothing measures it, and it moves with the phase of the capture periods. The rule therefore learns and judges a level that is neither stable nor what is heard.

I'll pass both quantities through `Playback`. For the wait, I count the samples in capture buffers taken up this run, summing `dwBytesRecorded / nBlockAlign` in `MMWimData`. Then I ask `WaveInGetPosition` how far the capture device has recorded beyond that count. For the playback side, I keep an estimator fed with every position reading and the UI clock. It answers how much more has been played than the count shows, which becomes `unseen`. A played block comes back just after a period ends, so `MMWomDone` should take a reading then, since that is the most accurate count the device gives. It must not do this while closing. I'd rather send the two corrections separately than fold them into `queued`. That way the rule can still test the raw count for a device that shows less than a period in hand, as Wine does, and leave such a device alone whatever the waits are.

There are several edge cases. Both counts wrap at 32 bits, so I take the difference as `int32_t`. A negative difference, or one beyond `kRingSize * blockLength_`, means the device counts some other way, and I treat it as 0. A failed call, or a reply in a unit other than samples, also gives 0. `StartAudio` must restart the estimator with the block length and zero the capture count. `ResetPlayback` must make the estimator forget, since the position history it learned no longer applies after a reset. The `Correction` signature gains `waited` and `unseen` with defaults of 0, so existing callers keep working. `Latency::Plan` must forward both.

Tests should pin down three things. First, a Wine-like device with random waits of several hundred samples is never corrected. Second, in quiet running the learned usual level matches the mean of the levels the device actually keeps, within half a millisecond. Third, after a cut that does not hold, the usual level moves up by more than 70 ms and again matches the level kept.